Controls that belong to a panel page are placed directly on the window's content widget. Instead they should sit inside their page's container, so that switching pages shows and hides them together and they keep the right geometry. Otherwise paged layouts display controls from every page at once.

Right now applyVisibility only sets the widget's visibility to isShown(), and only when the control has a native widget and a window. A control that belongs to a panel (panel_, panelIndex_) still has the window's content widget as its parent. So the panel can't show or hide a whole page's worth of controls through one container. I want applyVisibility to move the widget into the page container when it still sits on the content widget and the panel can give one through pageContainer(panelIndex_, *window_). I only reparent when the current parent really is detail::NativeBridge::content(*window_), so widgets that already live somewhere else stay where they are. After the reparent I call applyGeometry again, because the coordinates are now relative to the new parent.

Once the widget is inside the container, the container handles page visibility. So the widget should follow only its own visible_ flag, not isShown(), which probably already folds in the panel state. I'm adding a private inPageContainer() helper that compares the parent against madeContainer(panelIndex_), and I'll declare it in the header. If pageContainer returns null, the widget stays on the window and keeps the current behaviour. A test should check three things: that a panel control ends up parented to its page container, that its position is right after the move, and that switching pages hides it while its own visible_ still decides visibility within the current page.